Reading a track file with many sections slows down far more than its size would suggest. A long chain of sections, or many sections meeting at one joint, takes time that grows roughly with the square of the section count. Track files should load in time roughly proportional to their size. Nothing visible may change: line numbers in error messages, which sections get linked or turned into switches, the danger distance, and case-insensitive lookup of sections by name must all behave exactly as they do today.

Several parts of loading scan the whole input once per item. In `ReadSections` each section asks `buffer.GetLineNumber()` for its line. In `ReadObjIndexList` the keyword's line comes from `LineAt(text, position)`, and then every index asks `GetLineNumber()` again to see whether it is still on that line. Both probably count newlines from the start of the text, so they cost time in proportion to the position, and across a file that adds up quadratically. `FindLinkedSections` loops over all of `m_sectionList` for each section, comparing points exactly with `SamePoint`, so linking is quadratic too. Outside this file, `Track::FindSectionByName` is a linear scan, and `ComputeDangerDistance` walks from every Danger section to the end of the track.

For line numbers I want one cursor that only moves forward. `CountedLine` will count newlines from the last counted position up to the read position, clamped to the text size, and keep the running total in `m_countedTo` and `m_countedLine`. If the position is ever behind the cursor, it restarts from line 1, so it stays correct even if something rewinds the buffer. `GetLineNumber()` probably reports the line of the next token, not of the read position. To keep that meaning, `LineOfNextToken` will call `PeekChar()` first so the blanks are skipped, then count. The keyword line in `ReadObjIndexList` keeps using the read position, as `LineAt` did. Error messages should then name the same lines as before.

For linking, a map keyed on exact points is the natural replacement for the scan. `IndexSectionEnds` fills two maps, from each section's start point and from its end point to the sections there, in file order. It runs once at the top of `LinkSections`. `PointKey` compares all three floats exactly, as `SamePoint` did. Since +0 and -0 are not less than each other, they still count as one point. NaN coordinates would upset the map's ordering, so how vertices are parsed still needs a look. A section whose end equals its own start still finds itself, as before.

A single joint shared by thousands of sections would still be quadratic if every lookup copied the full list. So each list is capped at three. One match means a link, two make a switch, and three is already an error. Before relying on that, I need to check that `CheckSectionGraph` and `CreateSwitch` never need more than the first three matches, and that they see them in file order. The header comment should state the cap so nobody expects the full set.

Two other places need the same treatment. `Track::Build` will fill a `NoCaseString`-keyed map, using `emplace` so the first section of a name wins, as the old first-match scan did. `ComputeDangerDistance` will memoise each section's distance to the end along the `m_next` links. A section whose links loop gets -1, and so does anything that runs into it, which keeps "a looping track adds nothing". This assumes `GetDistanceToEnd` from a section's start equals the sum of the lengths along the next links; that needs confirming.

Tests should pin down the following:
- Error line numbers for a bad section name and for an index list spread over several lines.
- Linking and switch creation at a joint with two and with three sections.
- A self-looping section.
- The danger distance on a chain and on a loop.
- Case-insensitive name lookup with duplicate names.

A benchmark should read a long chain with danger on its first section plus many sections sharing one joint, at two sizes, so that any growth worse than linear shows up.